A readiness report for a quote needs to tell users in advance what the closing would refuse: a missing closing parameter for the branch, contracting clients whose values are missing or do not add up to the net total, a wrong guest count, or the wrong number of contracting clients. Today these checks live only inside the closing methods. The report must give the same answers, with the same messages, as the closing itself.

Right now the closing's checks are written inline in the method handlers. For example, GetVdValor counts CONTRATANTE rows with a null or non-positive VRRECECONTOREV and answers "N_PARAM_VRNOTA_ZERO". Otherwise it compares the summed values against Totals(...).net() in cents and answers "VALORSEQ_DIFER_VRORCA". A readiness report that copied these queries would drift from the closing over time. So I want each check to be a plain function on a database and a TQuoteKey, declared in this header, that returns the closing's own message string, or "" when nothing is wrong. The handlers then only wrap the result, and GetVdValor turns "" into Null().

The parameter check has to keep the closing's order: the production-order mode first (it carries the branch in "N_PARAM_PED|"), then the operation type, the series, and the receivable type (that one carries the operation type). The guest check needs a zero sum to give "CONV_QTD_ZERO" before any mismatch gives "CONV_DIF". The contractor count returns only a boolean, because the report decides how to word it. I also expose the pending-parent SQL, which takes the key as its only parameter list. Tests should check that GetVdValor still answers exactly as before, including the comparison in cents, and that the precedence of each check holds.